The statistics window freezes the game when the player's journal is large. Each refresh (after every decided tour, after a reset, whenever the window shows) and each "export tours" reads the journal on the interface thread. Years of tours make that journal tens of megabytes, so the window and the game stop responding while it is read or written to CSV. The window should open and stay responsive at once and fill in its numbers, chart and list when the reading arrives. Until then it should show a placeholder. An export failure should still be reported to the player.

Today the window holds a `const store::Journal&` and its own `PlayerHistory`. `Refresh` calls `history_.Update(journal_, session_start)` synchronously, and the session start comes from a hook. It then compares a tuple of end, session start and damaged count against `shown_` to decide whether to redraw the player totals and the tour list. `Export` opens a `QSaveFile` and walks every line of the journal with `ReadWholeLines`, turning tour lines into CSV rows and flushing a megabyte at a time. All of this runs on the GUI thread, and that is the cause of the stalls. Chunked writing keeps memory bounded but not the time spent.

The keeper already owns the journal and is told about each kept tour. So I am moving the reading to the keeper's worker and making the window a consumer. The window takes a `StatisticsKeeper&`. `Refresh` now only redraws the machine numbers and calls `keeper_.AskHistory(UtcOffset())`, remembering the ticket in `asked_`. Results arrive through the `HistoryRead` signal as a shared, immutable `HistoryView`. That view carries the session and all-time totals, the recent tours, the damaged count and the precomputed win-rate series. Sharing one const object avoids copying the recent tours per window and means no thread touches mutable history. The session-start hook is no longer needed, because the reader decides what counts as this session.

I could keep `PlayerHistory` in the window and only run `Update` through `QtConcurrent`. But then the window would own state mutated off-thread, and the export would still need separate treatment. Handing both to the keeper keeps one reader of the file. `Export` just records `export_path_` and calls `keeper_.Export`. The error box moves into a handler for `Exported`, which reuses the stored path for the message.

Ordering is the delicate part. Replies can overtake the window's intent: a reading asked before a time-zone change, an older ticket, or the same view delivered twice. `Read` drops a null view, the view it already shows, any view whose ticket is nonzero and below `asked_`, and any whose `utc_offset` differs from the current one. A ticket of zero is accepted, since it is probably a reading the keeper publishes unasked, for instance after a tour is kept. `answered_` takes the maximum ticket so that `Reading()` reports when a request is still open. Because the chart series is now computed for a given offset, `SetTimeZone` must call `Refresh` to re-ask instead of recomputing locally. It still calls `ShowTours` so that the list's times switch immediately.

Before the first reading the window must not dereference anything. It starts from `keeper_.LastHistory()`, which may be null, and draws at once. `ShowPlayer` writes "…" for every number and gives the chart an empty series. `ShowTours` falls back to an empty static vector. `ReplaySelected` checks `view_` before indexing. `AskReset` counts zero tours. `DamagedLines` returns 0. The header's comments and accessors need updating too: `History()` now returns the shared view. The main window must construct the window with the keeper and refresh it on `Kept` and `Totals`. The keeper needs `AskHistory`, `LastHistory`, `Export` and the two signals.

Tests should cover several cases:
- A fresh window shows "…" and `Reading()` is true until the reading arrives, after which the numbers match the journal.
- A reply with a stale ticket, or with a different offset after `SetTimeZone`, is ignored, and the chart follows the new zone once its own reply comes.
- Replay and reset behave correctly with no view.
- An export to an unwritable path produces the error message naming that path.
- A successful export still writes the CSV.